Paragraph indents set with the ruler get lost when a newsletter body is saved. The RTF writer only records alignment and bullets, so first-line, left and right indents disappear once the file is written and read back. They should round-trip through the file and the editor, including on bulleted paragraphs and negative (hanging) first-line indents. Today users lose layout they set on purpose.

Today WriteParagraphStart starts a new \pard set only for the first paragraph or when alignment or the bullet flag differs from the previous paragraph. It writes \qc or \qr for alignment. For a bullet it writes the pn group and then hard-codes \fi-360\li360, so any indent the user chose never reaches the file. The paragraph model now carries FirstIndent, LeftIndent and RightIndent in twips, so I can emit them directly. The change test also has to compare all three indents; otherwise two paragraphs that differ only in indent would share one property set. That set lasts until the next \pard.

For bullets the stored indents are the user's own, stacked on top of the bullet's hang of kBulletIndentTwips. I write \fi as FirstIndent minus the hang and \li as LeftIndent plus the hang. That gives the old -360/360 exactly when the user indents are zero, and it is the inverse of what the reader's SetParagraphProperties undoes. I skip \fi, \li or \ri when its value is zero, which keeps plain output as it was. A round-trip test should pin down a centred paragraph with all three indents, a bullet paragraph with a left indent, and a negative first-line indent.